Restoring a backup fails whenever a destination file is held open by another program. A reporting tool with the DLL loaded is one example. This happens even when the file already matches the backup copy. In that case the restore should count the file as restored and not report a failure.

In RestoreBackup there are two places where CopyOneFile runs inside a catch for ESetupError. The first is a retry loop: it logs that the file is locked and tries again up to kFileAttempts times. The second logs "geri yuklenemedi", pushes an entry to failures and records firstError. A DLL that some program has loaded can be read but not written. The copy therefore throws even when the bytes on disk already equal the backup. In that situation nothing actually needs to be done.

When the copy fails, I compare src and dst, and if they match I log that the file is in use but identical, then return or continue. I do not relax the copy itself. The comparison needs a helper that opens both files with full sharing, compares sizes first, then compares contents chunk by chunk. Any file it cannot open or read is treated as different, so the existing failure path still applies. Tests should hold a file the way a loaded DLL does, with the standin in a readable-lock mode. One case uses a file identical to the backup and expects success. Another uses a different file and still expects a failure. The probe's wait-locked check has to detect a hold that blocks writing, not only one that blocks sharing.